When a lock's `acquire` or `release` is a Python-level callable that comes from the lock's instance dict, the helpers that call it only hold a borrowed reference. If the call removes or replaces that attribute in the dict, the callable can be freed while it is still executing, which can crash the interpreter. The helpers should keep such a callable alive for the length of the call. The fast path for the fork context's semaphore C methods should stay as cheap as it is now.

Today `try_acquire` and `call_release` receive `acquire` and `release` as borrowed pointers, probably looked up in the lock's dict. When the callable is one of the semaphore's C methods, they call `ml_meth` directly. Otherwise they fall back to `compat::vectorcall`. Nothing owns a reference during that fallback call. An arbitrary Python callable can run code that does `del lock.acquire` or rebinds it, and that drops the dict's last reference to the object being called. I want to take a `Ref::borrow` of the callable right before the generic vectorcall in both helpers, so it holds a real reference until the call returns.

I'm not adding the reference on the direct `ml_meth` path. The semaphore's C methods run no Python code, so nothing can mutate the dict while they run, and skipping the incref keeps the hot path as it is. I'll say that in the comment above `find_semaphore_method`, so the asymmetry reads as intentional. The `try_acquire` call passes `Py_False` as the `block` keyword named by `keywords_block`, with no positional arguments, and that stays the same. It still needs a check whether other call sites pass dict-borrowed callables as well. A test should install a Python `acquire` or `release` on a lock instance that deletes itself from `__dict__` when called, and then confirm the call returns normally and the interpreter does not crash, ideally under a debug build.